While a threaded recorder run is in progress, the user interface polls getMaxVal, isChannelEmpty and getRecordedChannelCnt, and may call zeroChannel or stackDataToFile. Today these read or write the chirp and microphone matrices that the audio thread is rebuilding and filling. Polling during a run should report the peaks recorded so far, and those peaks should only grow. Clearing a channel or writing the stacked file during a run should be refused with -EBUSY.

The recorder marks a run with its own inRun atomic, and measuring() checks it along with the thread and running() states. Nothing stops readers on other threads from touching the matrices while go() resizes and fills them. The base class now takes over the run bookkeeping: a run flag, a count of matrix readers, and per-column live peaks that only the audio thread raises during a run. So the recorder drops its inRun and has measuring() call runActive() instead. CR_MAX_PLAY_CH has to move into the base header, because the live-peak array is sized by it, and this header probably still uses it through that include. I prefer lock-free reader counting to a mutex because the audio thread must not block: a run marks itself and then waits for the counted readers to drain. A reader counts itself in and then checks the flag.

On the recorder side, getMaxVal should answer from the live peak during a run, returning -1.0 for a column outside the run. stackDataToFile should return -EBUSY. Both comments need to say this. go() has to call beginRun/endRun and raise the peaks as it records, and I still need to check that those call sites are right. The threaded polling test should check several things: the getMaxVal(6) reads never decrease, zeroChannel and stackDataToFile return -EBUSY mid-run, and isChannelEmpty and getRecordedChannelCnt can be called concurrently without touching the matrices.